The shared test helpers ReadFile and WriteFile use PascalCase and a Polish parameter name, tresc. The rest of the test suite is moving to English snake_case names. The helpers should follow the same convention so the tests read consistently and the names stay predictable.

This header holds two inline helpers in punktomat::testing. ReadFile reads a whole file in binary mode into a string. WriteFile truncates a file and writes a string_view to it, and its parameter is called tresc. Their behaviour is fine. The only need is naming, because the surrounding tests are being renamed to English snake_case, for example read_list, read_records, file_path and OutputFile::close. I rename them to read_file and write_file and the parameter to body. I keep the bodies untouched, so the binary and trunc modes and the streamsize cast stay the same.

I could keep the old names as aliases, but that would leave two spellings in circulation. A plain rename is clearer. Every caller has to move with it. The output tests that pull them in via using-declarations need updating, and any other test files that use ReadFile or WriteFile still need a look. No new test is needed. The existing round-trip checks, such as the encoding and replace-old-file test, already cover that the helpers behave as before.